The histogram view of the scope plot only handles the first 256 channels, the same limit as the time-mode curves. A wide profile, such as 300 strips merged from single-channel readers, loses its upper channels: the bars, the region items and the beam beyond channel 256 never appear. When a model is swapped, or a merged model gains sources, the channel axis keeps its old range. The marker span statistics are also wrong for a small spread on a large offset: 1e6 ± 1e-4 reports an error of the mean of 0. Every channel should be drawn, and the statistics should be correct.

Today plotHistogramMode clamps its channel count to VRXScopePlotView::MAX_CURVES, so the bars, markers and fits stop at the same limit as the strip curves. That limit makes sense for the time modes, because each channel there is a curve item. In histogram mode it makes no sense: one histogram item holds all the bars, and the fit items place their panels along the channel axis. setHistogramAxes also chooses between ChannelNameDraw and ChannelNumberDraw, and sizes the number draw, from m_numCurves rather than from the channel count it already uses for setAxisMaxMajor. A wide profile therefore gets a scale draw sized for the capped curve count. I will drop the clamp in plotHistogramMode. I will leave a comment saying that only the strip curves stop at MAX_CURVES. setHistogramAxes will use its own channels count throughout.

The second problem is axis staleness. The axes are set up when the mode is entered. When a merged model gains sources, or setModel swaps a narrow model for a wide one while the view stays in histogram mode, nothing resets the axes. The items place their panels on the axis interval, so they end up laid out against the old range. I could hook into the model's column signals, but a merged proxy can change its column count in several ways, and a model swap is another route entirely. A cheaper and more robust check happens once per frame, after the early return for an empty model: if the xBottom scale div's upper bound is not channels + 0.5, I call setHistogramAxes and updateAxes before placing anything. The exact floating-point comparison is fine, probably, because setHistogramAxes sets that bound to exactly that value, but I should confirm this. When the count is unchanged, the check costs one comparison per frame.

Third, the marker statistics. errorOfMean and standardDeviation use the one-pass formula sumOfSquares / n − mean². For values like 1e6 ± 1e-4 this cancels to zero or to noise. spread() already relied on the second pass, but only when the caller passed true. I am making the centred second pass unconditional in markerStatistics, which removes its bool parameter, and deriving all three spreads from sumOfCentredSquares. That means this caller stops passing true. I also need to check any other callers of markerStatistics. The label currently formats with arg(value, 12, 'g'), which probably keeps too few significant digits to show a small spread next to a 1e6 mean. I will route the four numbers through the statistic() formatting instead, keeping the width of 12.

The edge cases stay as they are. Fewer than one data row or one channel still detaches the histogram and hides the items. The two-marker label still needs both markers visible on different channels. The half-panel label placement still compares hi − lo with 0.25 × channels, which now uses the true count.

The tests should pin down three things. First, a 300-channel merged profile replaces a 32-channel model. After the swap the axis upper bound should be 300.5 and the histogram should hold 300 samples, with values correct at channels 256, 257, 280 and 300. A regression region and a beam beyond 256 should appear, and the warning that only the first 256 channels are drawn as curves is still expected. Second, for 1e6 ± 1e-4 across channels 1 to 4, the RMS line should read about 1e-4 and the Std. Dev line about 1e-4/√3.